Reading a file into bytes in the fuzz support code is slow for large files. Preset families store files of hundreds of kilobytes, and reading them back costs too much per input. File reading should be fast, and a missing file should still give an empty result.

GetFile opens an ifstream and builds the byte vector from istreambuf_iterator<char>, which pulls one character at a time through the stream buffer. For the preset families, whose stored files run to hundreds of kilobytes, that per-byte loop probably takes most of the time for a large input. The harness calls GetFile after storing a seed and in replay on every named file, so the cost adds up. I'll switch to the C stdio calls PutFile already uses: fopen in "rb", fseek to the end, ftell for the size, seek back, and fread into a resized vector in one call. That lets me drop the fstream and iterator includes.

Edge cases matter here. A file that fails to open gives an empty vector, as the ifstream version effectively did. If fseek fails, or ftell gives zero or -1, I return empty instead of resizing by a bad size. If fread comes up short, I shrink the vector to what was actually read. I fclose on every path after a successful open. A test should check that a written file round-trips byte for byte, that an empty file comes back empty, and that a missing path comes back empty.